Listing local TCP listener ports calls GetExtendedTcpTable directly, so the binary depends on iphlpapi.dll at load time and can fail to start, or pull in that DLL, even when no port query is made. The query should bind to the function only when needed, and report an error if it cannot.

GetTcpListenerPorts currently calls ::GetExtendedTcpTable directly. That creates an import-table dependency on iphlpapi.dll, so the loader has to resolve it at process start. The retry loop after the call is fine: it starts with a buffer sized for MIB_TCPTABLE_OWNER_PID and asks again on ERROR_INSUFFICIENT_BUFFER, since the table can grow between the size query and the copy. Only the way the function is reached needs to change. The project already has a helper in platform/win32/system_library.h that resolves a function from a system DLL. I'll use it to get a function pointer typed with decltype(&::GetExtendedTcpTable), which keeps the argument types the compiler checks, and leave the call site otherwise the same.

I'll make the resolved pointer a function-local static, so the lookup runs once and C++ makes its initialization thread-safe. If the lookup returns nullptr, the function returns ::GetLastError() as the Win32Error. That assumes the helper leaves the last error set on failure, which I still need to check. I also need to check whether the build links iphlpapi.lib explicitly and drop it if nothing else needs it. A test should pin down that the listener ports still come back normally, including a port the test opens itself.